Several tests hand-roll the same background thread that keeps advancing a stepped clock until a result arrives, with an atomic flag and a join. Each copy risks leaking the thread or forgetting to stop it if the test fails early. The pumping should live in one shared helper whose lifetime bounds the pumping, so tests stay short and tear down cleanly.

Today CommandListReplacesUnsentEchoedCommands starts its own thread that advances the clock by 10ms and sleeps 1ms in a loop, waiting on a `done` flag. It calls `link.Lines(3)`, sets the flag and joins. If `Lines` throws, the thread is never joined, and std::thread's destructor then terminates the process. The same pattern is needed elsewhere, for example to let time flow again after a reset test has held it still. So I am putting a RAII `ClockPump` into the shared link-test support header. It takes a `platform::SteppedClock&`, runs that same loop, and stops and joins in its destructor.

Here I declare `lines` first and fill it inside a scope that owns the pump. The pump is then gone before the expectations run, and nothing advances the clock while I check the log. Other tests can hold it in a `std::optional` and emplace it late. The test should still pin the exact three lines and the Pro8x8Sender log contents, with behaviour identical to before.